The minidump writer tests check very little about the saved thread context. They confirm the context flags are non-zero and that the stack covers the stack pointer. They never check that each integer register, the segment selectors, EFLAGS, MXCSR and the XMM registers end up at the offsets the AMD64 CONTEXT layout requires. A register written to the wrong slot would go unnoticed and would only show up as garbage in a debugger. I want a test that gives the context distinctive values and checks each one in the dump. The test file's long lines should also be wrapped to the project's line width.

At the moment `CaptureAndWrite` fills a stack buffer with a marker, calls `getcontext`, builds a `CrashInfo` and writes the dump. That context is the live one, so its register values are whatever happened to be there. The only register check in `NormalDumpDescribesTheCapturedThread` is `(dump.contextFlags & 0xF) != 0` together with the stack-pointer coverage check. That shows a context was written. It does not show that RAX sits in Rax, that the packed CS/GS/FS/SS word is unpacked into the right selectors, or that the FXSAVE area is copied unchanged. A swapped pair of registers would pass every existing test.

To check placement I need values I choose myself. So I am giving `CaptureAndWrite` one more optional parameter: a plain function pointer that edits the `ucontext_t` after `getcontext` and before the write. It defaults to `nullptr`, so every existing caller keeps its behaviour. A plain function pointer, and not a `std::function`, is enough because the test's lambda captures nothing. The register index table is a function-local `static`, so the lambda can use it without a capture. The other option was to build a `ucontext_t` from scratch inside the test. But then the stack copy would have no real stack pointer to start from, and `fpregs` would have to be pointed at storage by hand. Editing a real captured context avoids both problems.

The edit gives each of the sixteen integer registers except RSP a different multiple of 0x0101010101010101, listed in CONTEXT order from Rax through R15. RSP is left alone, because the writer starts the stack copy from it, and a made-up value would break the capture or point at unmapped memory. The edit also sets EFLAGS to a believable value. It packs CS, GS, FS and SS into `REG_CSGSFS` with distinct bytes, so a mix-up between FS and GS fails the test. It also sets MXCSR and fills xmm3 with 0x5c. The `fpregs` pointer from `getcontext` should point at storage inside the ucontext, so writing through it ought to be fine. That is worth confirming.

The checks read the context record at fixed offsets from `dump.contextRva`:
- ContextFlags is expected to be 0x10000F.
- MxCsr is at 0x34.
- SegCs at 0x38, SegFs at 0x3e, SegGs at 0x40, SegSs at 0x42.
- EFlags at 0x44.
- Rax starts at 0x78, with one 8-byte slot per register.
- The float save area starts at 0x100. It should be the FXSAVE image, so xmm3 begins 160 + 48 bytes into it.

The `u64` helper reads 8 bytes through `memcpy` to avoid unaligned access. The 16-bit and 32-bit fields are taken by truncating it, which works because the layout is little-endian. The loop's failure message streams the register index, so a failure names the slot that went wrong.

This should pin down the whole mapping from `mcontext_t` to the dump's context for the fields a debugger uses. If the test fails, the writer's conversion code probably needs fixing in whatever file builds the context record. I will look there after running the test. I am not assuming the writer is wrong yet.

Separately, several lines in this file run well past the width the rest of the project seems to use. These include the `std::search` return, the build-id note condition, `WriteNormal`, `StackOf`, the tuple comparison, the `ASSERT_EQ` calls for the data and full dumps, and the statements carrying trailing comments in the UTF-16 module test. I am rewrapping them without changing any behaviour, so the new test and the old code are formatted the same way.